This file's layout does not match the project's current formatter settings, which now allow longer lines. Some statements are wrapped early, others are left as long single lines, and short one-statement functions are split over several lines. A formatting check, or the next person who runs the formatter, produces a noisy reflow mixed in with real edits. I want this file brought into line with the configured style, as the neighbouring sources are, with no change in behaviour, log text or interfaces. That keeps later reviews focused on real changes.

The resource loaders here are wrapped for a narrower column limit than the project now uses. The destructors of the bitmap, font and colour loaders each call TqWriteLog with an unreleased-resource message and break after the format string, so `key` sits on the next line. KeloGetBitmap is a one-line forwarder to the bitmap loader's Get, but it takes three lines. ApplyConfExtras has the opposite problem: its constant-alpha `if` sits on one line that runs past the configured width, so the formatter wants it split.

The cause is only a style mismatch. It is not a logic problem, so I will reflow the file with the project's formatter and not edit it by hand. That way the result matches whatever the configuration says, and it stays stable when the formatter runs again. The other sources that change with this one, the conf-document parser and its header, the window-animation code and the draw-text header, get the same wider reflow. That tells me the setting is being applied across the tree and is not a one-off choice for this file. I am not touching any logic here. Any behavioural edit in another file should be kept apart and reviewed on its own merits, not slipped in as formatting.

There are a few things to watch. String literals must not be split or altered, because the unreleased-resource messages and their `%s`/`%d` arguments have to stay byte-for-byte the same. The constant-alpha rule in ApplyConfExtras must still map 0 to 1 and skip negative values. Only its line break moves. Some short functions, such as KeloReleaseBitmap, keep their multi-line body. I will accept what the formatter decides and not force them by hand. The comment above ApplyConfExtras stays as it is.

Nothing else depends on whitespace, so no callers or headers need to follow from this file. For verification, the build should be unchanged. A formatter dry run over the file should report no further edits. Existing tests of bitmap, font and colour loading, skin changes and reference-count release should pass untouched. If there is a test on the leak log at shutdown, it should still see the same message text with the key and reference count in the same order.